Building the primary rank table always splits its two halves of work across a thread of its own, whatever threading the rest of the sort uses. Since the sorting and CSV rewriting are moving to a shared pool of threads, the rank table build should use that same pool and the caller's choice of threads. It should not spawn its own thread outside that control.

Today PrimaryRanks::of reads the collator's characters and its contractions in two halves that take about as long each. It hands them to runSideBySide, which puts one half on a thread of its own, so a first build for a locale and code page that gets past the early returns starts a thread regardless of how many threads the caller allowed. The neighbouring code that builds sort keys and rewrites CSV lines is being moved from that two-thread helper to a ThreadPool. The rank build should follow, taking the pool as a parameter so a single-threaded pool runs both halves on the calling thread.

I'll add a const ThreadPool& to of(), update its declaration and comment, and swap runSideBySide for pool.run with two parts. Part 0 reads the characters and part 1 reads the contexts, writing the same flags as before. The slot argument is unused because neither half needs per-thread state beyond what it writes. The two halves still share src, and the rules are reached from both, as they already were with runSideBySide, so nothing new there. The static mutex and cache are unchanged, so later calls with a different pool still return the cached table. Every caller of of() has to pass a pool. A test should check that tables built with a one-thread pool and a multi-thread pool compare equal.